The journal summary reports each group's tests, passes and failures, but it says nothing about the units themselves. A unit is a station testing one receiver type. Operators want to know, per group, how many units there were, how many passed on their first result and how many passed on their last after retests. That separates first-pass yield from final yield. The answer must not depend on the order in which journals are read. That includes several results stamped in the same second.

Today CJournalSummary::Add folds each result into group totals, histograms, the day tallies and the group's earliest and latest utc. Nothing is kept per unit, so a receiver that fails and then passes on a retest is just two tests. I will track a unit per station and receiver inside each group. Each unit holds its first and last utc and whether those results passed. A small counting helper will give the number of units and how many passed first and passed last.

The hard part is ordering. Journals can be fed in any order, so I cannot take "first seen" as first. I compare utc strings instead, which works because the ISO stamps sort lexically. Stamps have only second resolution, though, so two results in one second tie. If the tie went to whichever arrived first, the outcome would depend on file order again. I break it deterministically: a failure counts as the earlier and a pass as the later. That fits a retest cycle and keeps the result order-independent. Results that tie with the same outcome also do no harm, because the kept flag is identical either way.

The test should feed the same content in two orders. One is a retested unit on one day. The other is a day where one station has a pass and a fail for the same receiver in the same second, plus another receiver. Grouping by day, it must check units, passedFirst and passedLast per day, and they must match across both orders. The same-second journal lists the pass before the fail, so the tie-break is actually exercised.